Writing a roughing program spends a lot of its time on the straight-move lines, by far the most common line in the output. Each one costs a call the compiler cannot see through, and making each coordinate word is not cheap either. Large programs should be written noticeably faster, with the output byte for byte as it is today.

Today `GcodeWriter::linearMove` lives in the source file. It uses a file-local `putWord` helper: the helper copies a word's eight bytes and advances the pointer by the word's size. `linearMove` also reserves `kMoveRoom` bytes before writing. The roughing loop in `writePasses` calls it through `run.out`, the base `ProgramWriter`, so every point of every station costs a virtual call with an opaque body. The class is `final`, so a call through a `GcodeWriter&` whose body sits in the header can be inlined.

I'll move the body into the header as an inline definition. The helper becomes a local lambda, which means the header needs `<cstdint>` and `<cstring>`. Before deleting `putWord` I need to confirm nothing else in the file, such as `rapidMove`, still uses it. The room check uses a local 48. A move line is at most 28 bytes, and the 8-byte copy of the last word can overhang, so the room must cover that. The first line has no leading line break, and that branch stays as it is.

In `writePasses` I'll pull the loop into a template. It gets called with a `GcodeWriter&` when `dynamic_cast` succeeds and with the base writer otherwise, so other writers keep working.

`CoordWord` construction also gets an inline fast path for the common six-character case. A test should check that this path gives the same text as the reference cut, and the same `fits()` result, for zero and for values of at least 1E-4.